The test suite has grown more separate tests and one-use helpers than it needs, which makes it slower to read and maintain. In the database mutation tests in particular, the scratch-directory choice sits in its own helper for a single use, and the unterminated-text case stands as its own test. The suite should be trimmed to fewer, consolidated tests without losing the behaviour that matters.

The DatabaseMutation fixture currently picks a scratch location through a static scratch() helper. The helper prefers /dev/shm when it is a directory, because the tests write thousands of small files, and otherwise falls back to temp_directory_path(). It is called once, from the TempDir member initializer, so I am inlining the conditional there and moving the comment along with it. The inline form uses the is_directory overload without an error_code. A missing /dev/shm should still just report false, but other filesystem errors would now probably throw instead of quietly falling back. I should look at whether any build environment is likely to hit that.

TextsWithoutTerminators fills the dealer text and every record's name, serial and labels with non-zero bytes and expects check() to return an empty result. I am removing it as part of cutting down the suite, the same way the print, Qt backend, CSV and CLI tests are being merged. Unterminated texts are probably also reached by RandomFlipsAndCuts, but random flips won't reliably fill every field at once, so I need to confirm that enough coverage remains. The remaining tests still need to build and pass with the fixture otherwise unchanged.